In LockFilesBeside, the step that takes what an earlier listing recorded about the folder's owners is written out twice: once inside the per-name check and once after the listing. The two copies can drift apart. It should be written once, with behaviour unchanged.

Today two places do the same thing. The passOver lambda and the main flow after the listing each check `known`. If it is empty, they fill it from ListedOwners::Take(listed.Status()) and move `known->spare` into `shown`. Both copies must stay the same. If one of them is later changed, for example in how `shown` is seeded, the other would quietly behave differently, depending on whether passOver ran first. I will fold this into one small lambda that captures by reference and returns early when `known` is already set. passOver and the post-listing code will both call it. A plain lambda fits better than a helper function, because the step touches the locals `known` and `shown`, just as passOver does. It has to be declared before passOver so that passOver can capture and call it.

The edge case to keep is the once-only rule. Take should run at most once per listing, whichever caller gets there first. The move out of `spare` must not happen a second time, which would empty `shown`. The early return handles that. A test should check that, after passOver has already taken the known owners, the later path leaves `shown` as it was. It should also check that the results match the current behaviour, both when passOver ran and when it did not.